WAV files from streaming writers (recorders that cannot seek back to fill in the data chunk's size) leave that size as 0xFFFFFFFF or 0. Today a size of 0 reads as an empty recording, so the samples after the header are lost. A recording that is really cut off is read as far as it goes without any notice, so nobody learns that part of it is missing. I want both streaming sizes read to the end of the file. A data chunk of 0 followed by other chunks should stay empty. A truly truncated file should give a warning through `SampleStream::warning()` naming the file and the missing bytes.

At present `findWavLayout` sets `dataBytes` to the smaller of the chunk's stated size and the bytes left after the header. That already covers 0xFFFFFFFF, because it is clamped down to what the file holds. A stated size of 0 gives zero bytes, though, and the streamed samples that follow are dropped. The clamp is also silent: a recording cut off mid-write looks the same as a streamed one, and `openWav` has no way to report the difference.

I want the layout to carry one more value, `claimed`, which holds the chunk size only when it runs past the file's end and is not the streaming sentinel 0xFFFFFFFF. `openWav` can then build a warning text from `claimed` and `dataBytes`. Because `openFile` starts every open, it should also clear `warning_` so that a message from a previous open does not hang on. I am not throwing or failing here, because reading what is there is still the right result. The caller just needs a way to know.

The hard case is a size of 0. A genuinely empty data chunk can be followed by a LIST chunk, and that must not be taken as samples. So I only read to the end when bytes remain and no whole chunk starts right after the header. "Whole" means a printable four-character name plus a size that fits inside the file. `chunkAt` only checks the name and that a header fits in the file, and short sample data could by chance look printable. Requiring the stated size to fit as well makes a false match less likely, so I add a separate `wholeChunkAt` helper and leave `chunkAt` alone, since other code calls it. The reader class elsewhere needs the same rule, with a logged Warning in place of a string, and the header comments should describe it.

The parameterised stream test should pin down four cases. The existing cut-short stereo file must produce its exact warning text, with the claimed size, the bytes held and the bytes missing. 0xFFFFFFFF and 0 must each give all samples back with no warning. An empty data chunk followed by a LIST chunk must read as empty, with no warning.